The altitude fill currently writes "0.00" into a row when the elevation service answers with a null elevation. That turns "no data" into sea level, and a user cannot tell it apart from a real value. The fill also trusts a reply without checking that it describes the points that were asked for. A service that answers for other places, or in a different order, would put altitudes on the wrong rows. Rows with a null elevation should stay as they were. A reply whose locations are not the points asked for should fill nothing and should be reported in the log.

Today the result parser turns a null elevation into 0, and the fill tests expect "0.00" for that case. A missing elevation field already leaves the row untouched, so null should be handled the same way. A null is the service saying it has nothing for that point, and writing zero quietly puts a wrong value into the CSV. I am changing that expectation to an empty result, so the row stays as it was. I will probably also have to check where rows without a value are counted, so that a null counts as a row that got nothing and not as a filled one.

The bigger gap is that results are matched to rows only by their position in the array. The reply carries a "location" with lat and lng for each result, and the code ignores it. I want every result's location to be checked against the point sent at that index. If any of them does not match, the whole reply is refused and a log line containing "otros puntos" is written. I am not going to match results to rows by nearest location. A reply that comes back reversed or shuffled means something is wrong with the service, and quietly reordering it could still pair values with the wrong rows. So a reversed reply must fill nothing.

The tolerance has to allow for the rounding that services apply to coordinates. The test sets the limit between 0.9e-5 degrees, which must be accepted, and 2e-5 degrees, which must be refused. The comparison also has to handle longitude wrapping: the test replies with the longitude shifted by -360, and that must still count as the same point. A plain subtraction would refuse it.

For the test, I build the asked points the same way the CSV rows describe them: zone 19H, easting 345678, northing 6301234 plus 10 for each row. I convert them with utmToLatLon, which means including the utm header. Then I queue a two-result reply with a latitude offset and an optional reversed order. The test checks that the file either gets 1.00 and 2.00 or stays byte-identical, and that exactly one "otros puntos" line appears in the log only when the reply is refused.